Two tests in the Discord client start suite each build their own JSON for guild role events. One builds the GUILD_ROLE_CREATE/UPDATE payload with every role field. The other rebuilds it by hand and leaves out "flags". Both build the GUILD_ROLE_DELETE payload separately. The copies have already drifted, so the two tests do not feed the client the same shape of role. I want the role event payloads written once in the test file and shared by both tests. Then a change to the gateway's role shape is made in one place, and every role test uses it.

Today, RoleEventsOfTheConfiguredGuildKeepTheRoleNames defines two local lambdas. `role` takes a guild, id and name and returns the full payload: guild_id plus a role object with id, name, color, hoist, position 3, permissions "0", managed, mentionable and flags. `deleted` returns guild_id and role_id. RoleEventsApplyInTheGatewaysOrder repeats this work inline. Its `renamed` lambda wraps a GUILD_ROLE_UPDATE for guild "555" and role "31" around a role object that lacks "flags". Its `removed` builds the delete payload again. Its `made` reuses `renamed(...).data` under the GUILD_ROLE_CREATE name. The two tests therefore disagree on the role shape. Nothing ties them together, so the next person to add a field would probably update only one.

I plan to lift both builders to free functions in the file, next to the existing `dispatch` helper: one for the create/update data and one for the delete data. The first test keeps its local names `role` and `deleted` as aliases for the new functions, so its case table does not change. The second test builds `renamed`, `removed` and `made` from the shared functions. `made` becomes its own role event instead of borrowing the data of an update dispatch, which reads more directly. I considered putting the helpers in the shared test fixture so other suites could reach them. Only this file uses them, though, so file scope is enough.

The one change in behaviour is that the ordering test now sends roles that carry "flags": 0. It already carries in the other test, so the role parser presumably accepts it. Still, I should check that the parser ignores or reads it without touching the generation logic that the ordering test exercises. The payload values otherwise stay the same, including position 3, permissions "0" and the guild/role ids "555" and "31" the ordering cases expect. Those cases compare against the RoleNames entry seeded as role 31 "tessarist:_hub". That entry's position stays 1, while the event sends position 3. This difference was already there and still holds.

No new test is needed. The existing cases are what pin the behaviour down: events for the configured guild keep role names, events for other guilds or with no guild configured do not, and update/delete/create applied in gateway order yield the expected final names. Both tests should pass with the same expectations after the refactor. If one fails, that most likely means the added "flags" field matters to the parser, which I would want to know.